The Windows platform sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and some short functions are written entirely on one line where the style expects a body. Every diff that touches these files therefore carries unrelated reformatting noise, and the files read inconsistently next to the rest of the code. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file already works. `FromFileTime` converts a FILETIME into a `system_clock::time_point` by subtracting the epoch offset and casting the tick duration. `CreateFolder` wraps `CreateDirectoryW`. `FindFiles` gathers entries and skips the dot entries. The only problem is layout. The duration declaration, the `time_point` return, and the `push_back` of the name and directory flag are all too long for the column limit. `CreateFolder` also keeps its whole body on one line, which the style does not want. `SystemSleeper::Sleep` in the clock file has the same one-liner form, and two long expectations in the file-system tests overflow as well.

I am letting the formatter decide the breaks rather than hand-picking them. That way the result is reproducible and the next run of the tool leaves the files alone. Any other wrapping I chose by hand would probably be undone later. The edits are whitespace and line breaks only. No expression, argument order or condition changes, so the tick arithmetic in `FromFileTime` and the `IsDotEntry` skip stay exactly as they are.

There is one side effect to watch. In the header that pulls in the Windows APIs, the formatter's include sorting puts `windows.h` ahead of `winsock2.h`. That reorder is not purely cosmetic, because the order of these two headers can matter for Windows builds. I still need to confirm the project builds cleanly with the new order, or protect that block from sorting if it does not. No new tests are needed. The existing WinFiles tests, including the UTF-8 name and wildcard cases, should pass unchanged and show that behaviour is untouched.